Two gaps in our JSON helpers let bad values through without any error. When a response holds an integer above the largest signed 64-bit value, reading it as an integer can come back as a negative number, and a negative size or count then gets used as if it were real. When we write an instant whose year is outside 1 to 9999, or a date-time that was never set, the request goes out with a timestamp the control plane cannot read. Both cases should be refused clearly instead of being passed along.

The readers `jr::reqInteger` and `jr::reqStrictInt` turn a JSON member into a `qint64`. The JSON library probably stores a large positive literal such as 9223372036854775808 as an unsigned number. Converting that to a signed 64-bit value most likely wraps it to a large negative number rather than failing. The truncating reader also accepts fractions, so 1e19 probably arrives as a double that does not fit the signed range either. I need to confirm both paths in the reader code, but the outcome to prevent is the same: a value that looks valid and is negative.

The fix I want is a range check in both readers. Every integer from -2^63 to 2^63-1 is kept exactly. Anything above that, including 2^63, 2^64-1 and a fraction like 1e19, raises `Json::type_error`, the same exception the readers already use for a wrong type. Reusing that exception means callers need no new handling, which is better than clamping or returning an empty value. A value kept through truncation must still equal the literal, so I compare it with `QByteArray::toLongLong` on the same text. The strict reader rejects fractions for its own reasons, so for it I only check whether the value is kept.

On the writing side, `jw::instant` formats a `QDateTime` in UTC with milliseconds, as in "2024-05-01T12:00:00.000Z". Qt's ISO formatting probably gives nothing usable for years outside 0 to 9999, and year 0 or negative years do not fit the four-digit form the control plane reads. I will add one predicate that decides whether an instant can be written. `jw::instant` will throw `std::invalid_argument` when the predicate fails, so the request fails before it is sent. Callers such as forms can ask the same predicate up front instead of catching the exception.

The year limits must be judged after converting to UTC, because the UTC year is the one that gets written. Local 10000-01-01 01:00 at +03 is still 9999-12-31T22:00 in UTC, so it must be accepted. The reverse case can fail: a local year-9999 evening west of UTC becomes year 10000. The edges to cover are year 1, 9999-12-31T23:59:59.999, year 10000, year 0, year -44, and a default `QDateTime` that is not valid. The local-time row only gives that result at a +03 offset, so I still need to check that the suite pins its time zone.

The tests should be data-driven in the existing style. One table parses `{"n": number}` and passes it through both readers, catching `type_error` as a refusal. The other table pairs each instant with its expected text, or with an empty string meaning refused. It checks that the predicate agrees with that, and that `jw::instant` throws `std::invalid_argument` or returns the exact text. I also need to look at callers of `jw::instant` that do not expect an exception and make sure a refusal reaches the user.